Migrated pipelines currently give a check its own `working_directory:` key. The pipeline model has no place for a folder on a single check, so the key does not carry that meaning. A step's folder should instead go into the check's command, so the converted check still runs in the intended directory. The rendered YAML should then load back cleanly.

The render test builds a stage whose third named check, build-3, carries a working directory of "cmd". It expects the renderer to write `working_directory: cmd` under `run: go vet`. I am moving the folder into the command itself: the converters prefix the run with a `cd <dir> || exit 1` line, as the composite test now expects for `./app`. So the planned check should no longer carry a directory, and the renderer should no longer write the key. Keeping the field would leave two ways to say the same thing, and one of them means nothing to the pipeline model. I still need to check every place that sets or reads that field.

In the render test, build-3 becomes a plain name-plus-run check, and its expected block ends after `run: go vet`. I keep the check rather than drop it, because it still covers a name and run following a name-only check. The rest of the expected prefix (the comment lines, depends_on, the quoted env values and the long-key form) should render as before, and the round trip still has to load back.